The CLI's `--version` output comes from a compile-time macro that silently falls back to "0.0.0" when the build does not define it. The version shown on the command line should come from the same single source the rest of the program uses, so the two cannot drift apart.

Right now the CLI guards `TAMBLEWIN_VERSION` with an `#ifndef` and defines it as "0.0.0" if the build system does not pass it in. `--version` then prints "tamblewin %s" with that macro. So a build that forgets the define reports a bogus version without any warning. The knowledge of what the version is also lives in a preprocessor symbol local to this file rather than in shared code.

I am switching to a `programVersion()` accessor from `base/version.h` and dropping the local macro fallback. Since `programVersion()` probably returns a string_view, I build a `std::string` from it before calling `.c_str()` for `printf`. That way I don't rely on null termination. The "tamblewin " prefix and the return of 0 stay as they are. Other users of the version, and the build's definition of the macro, still need a look to make sure they go through the same place. A test should run `--version` and check that the output equals "tamblewin " plus `programVersion()` and a newline.